Data reports do not print the user's own texts (device name, serial, description) as typed. When a text holds letters that the report's fonts lack, those letters come out wrong. This happens, for example, with a description that mixes Chinese, Vietnamese, Polish and Russian, or with a Chinese or Japanese interface whose script fonts cannot draw a Cyrillic letter. Logger PDFs already draw such letters in a font that has them. Every document should do the same, so that reports show exactly what the user entered. All other text must keep its fonts and bytes.

Today the fallback for user letters exists only on one path. SetUserTexts is called for logger PDFs. UserTextRuns gives up at once when languageScripts is set, which is always the case in a data report, or when the current font is null. ShowText handles two cases separately. A font with no script pair goes through ShowUserText or is shown plainly. A font that belongs to a script pair is split with ScriptText::SplitRuns into latin and script runs, and nobody asks whether each run's font can actually draw the user's letters. TextWidth repeats that same split. As a result, a report made by NewReportDocument never learns the user texts, and even if it did, the pair path would ignore them.

There is a second, quieter cause in EncodingHolds. It answers true for every character in a UTF-8 font. The embedded TrueType fonts are UTF-8, but the CJK letters, meaning anything from 0x2E80 upward according to IsIdeographic, live in the CJK fonts instead. So a Vietnamese report showing a Chinese word in a user text would think its TrueType font covers that word. I am making UTF-8 hold only non-ideographic letters, and moving EncodingHolds below IsIdeographic so it can call it.

I want one pipeline rather than two special cases. TextRuns takes the current font and the shown text. It first builds the text's own runs: the runs of the script pair, or the whole text in current. Inside each run, it then moves the user letters that the run's font lacks into fallback fonts, and joins neighbouring pieces that share a font. UserLetters pulls the marking of user-text characters out of the old function. ShowText then becomes ShowRuns over TextRuns, and TextWidth becomes RunsWidth over TextRuns, so drawing and measuring cannot disagree. I prefer this to adding a user-letter branch inside the pair loop, because that would duplicate the splitting in two places yet again.

A fallback font used to be chosen from current. Inside a pair, though, current may be the script font, whose name says nothing about italics. StyleOf therefore derives bold from current or the pair's script font compared against fontBold, and italic from the latin font's name. FallbackFont, SpanFont and the new UnicodeFont take that style instead of the font. NewReportDocument gains an optional list of user texts, which defaults to empty so existing callers are unchanged, and it calls SetUserTexts after loading the report fonts. Report callers will still need a look, so they pass the device name, serial and description. The comments on SetUserTexts and at the top of the implementation file should say the rule now holds in every document, with the byte constraint applying to logger PDFs.

There is an edge case in which font stays current afterwards. With FontAfterText::Restored, current is always set again. When the last run's font is meant to stay, only the other font of the same script pair may stay; a fallback font for a user letter must never leak into the next text. ShowRuns checks this with DrawsAs(last, current). FallsBack tells callers whether the runs draw anything outside current. Text that contains no user letter must produce exactly the runs it produced before, which keeps logger PDF bytes intact.

For tests, I am giving model 16, TakMu, whose description is UTF-8, a mixed description in Chinese, Vietnamese, Polish and Russian. Its user-text row should then show each script in a font that holds it, with the Chinese in a CJK font rather than the TrueType one. Other models keep the accented Latin-1 description. The tests should also pin down a report with user texts under CJK and Vietnamese interfaces, with widths matching what is drawn, and check that logger PDF firmware bytes and ordinary report text are unchanged.